The world cities grid only checks that a city code is not blank, and it does so before writing and outside any transaction. A duplicate code or one too long for its column gets written anyway. The grid should refuse such rows atomically with the write, and leave the user's edits staged so they can fix them.

Today StoreTableModel::post() opens its own Database only at the INSERT or UPDATE and writes without a transaction. Any validation lives in the dialog: TVarosDlg::post() calls checkCityCode on the edit row's KOD before model_->post(). That check can only look at the one value, and it runs apart from the write. Checking for a taken code or a column width needs the database, and the check is only meaningful inside the same transaction as the write. I could keep validating in the dialog and open a second connection there, but that leaves a gap between the check and the write, and every grid would repeat the pattern. So I am giving the model a RowCheck hook. post() calls it with the Database, the row id (0 for a new row) and a value accessor. The accessor returns the staged value, or else the stored one, and NULL for a field the grid does not have.

The hook runs only when there is something to write. That means a new row or non-empty pending_. A throw from the hook must leave pending_ and the edit state untouched. The dialog's catch of Refused stays as it is. A test should pin down several things: a duplicate or over-long code is refused and nothing is written, and the edits stay staged. Re-posting an unchanged existing row must not clash with its own id. A new row gets checked with id 0.